Music playlists made of long stream files (such as OGG songs) are loaded fully decoded into memory and played through the stream path alongside tracker modules. Long songs should play from their files as they go, so a large playlist loads quickly and only one song at a time takes up memory.

At present, CSoundEngine::LoadStream hands every file to device_->LoadStream, which holds the sound decoded whole in memory. That suits short looping effects that overlap. The music box, however, also uses it for every non-module playlist entry and plays those with PlayStream, so each long song is held in memory. LoadMusic and PlayMusic go through the device's module calls, which the device now names LoadSong and PlaySong. Those calls handle both file-read songs and tracker modules, one at a time. I will not add a separate engine call. Instead I give LoadStream a kind argument that defaults to decoded, so existing callers keep their behaviour. With the song kind it routes to LoadSong. The "loading stream" log line and the failure result of 0 stay the same for both kinds.

The music box then has to load its stream entries as songs. In Play, the stream case falls through to PlayMusic, so a song and a module replace each other. The loop flag of PlayStream no longer applies to these entries. Device tests should pin down several things. A song is heard at its set volume, and it follows volume changes while it plays, including 0. Starting the next song deactivates the previous one. The shipped OGG decodes. Volume 0 is silent for streams, songs and modules. Missing or damaged files load as 0.